The simulated self-test drive fills in SMART data pages, the ATA self-test log and the NVMe Device Self-test log using bare byte offsets and bit values such as 363, 367, 508 and 0x0fffffff. The decoder that reads those same pages keeps its own private copy of every offset. Nothing ties the two together, so a fix to one layout can silently break the other, and the simulator would then stop checking what the decoder really expects. The simulator, the decoder and the simulated registry's Identify Controller patching should all describe each page layout from a single shared definition, with byte-identical output.

Today `SimulatedSelfTest::Read` writes the ATA execution status into byte 363. It ORs 0x11 into byte 367, puts the short and extended minutes at 372 and 373, and puts the 16-bit extended minutes at 375. `AtaLog` lays out descriptors at page + 2, 24 bytes apart, wrapping after 21. It writes hours at descriptor offset 2 and LBA at offset 5, uses 0x0fffffff for "no LBA", and puts the index at byte 508. `NvmeLog` writes entries from byte 4, 28 bytes apart, with hours at +4, LBA at +16, 0x0f as the unused marker and 0x02 as the failing-LBA-valid flag. The decoder has named constants for almost all of these, but they sit in its anonymous namespace, so the simulator can't see them and repeats the raw numbers. The simulated registry does the same with Identify Controller byte 256, bit 0x10 and word 316.

The fix is to move those constants into one header, `platform/selftest_layout.h`, under `platform::selftest`. The decoder, the simulator and the registry then include that header instead of keeping their own copies. I could instead expose the decoder's anonymous-namespace constants through its public header. But then the simulator and registry would depend on the decoder for what is really a description of the on-disk format, and the layout belongs below both. The decoder's public header already re-exports `kNvmeLogSize` from the new header with a using-declaration, so existing callers keep that name.

Some values the decoder never named, and they need names in the shared header too. These are the descriptor hours and LBA offsets (2 and 5), the NVMe hours and LBA offsets (4 and 16), and the off-line immediate bit. The simulator's 0x11 is the self-test bit the decoder already calls `kSelfTestSupportedBit` (0x10) plus off-line immediate, which must therefore be 0x01. Writing it as the OR of two named bits makes that split visible.

`kNvmeEntriesKept` is a hard-coded 18 with a comment saying it is what 512 bytes hold. I'll derive it as (kSmartPageSize − kNvmeFirstEntry) / kNvmeEntrySize, using the same `kSmartPageSize` the checksum loop already uses. With a 4-byte header and 28-byte entries, 508 / 28 rounds down to 18, so the value doesn't change. If the page size or entry size is ever corrected, the count follows instead of overrunning the buffer.

The edge cases stay exactly as they are, and I want to confirm that rather than assume it. The ATA ring still wraps with `i % kAtaDescriptorCount`. The index byte is still 0 for an empty log and `(size − 1) % count + 1` otherwise. A missing LBA still writes the all-ones 28-bit value, which the decoder masks with the same constant. Unused NVMe slots still get the unused marker and skip the rest of the entry. The checksum still covers every byte but the last. In the simulator I'm pulling the names in with a using-directive for `selftest`, which relies on the file's enclosing namespace resolving that to `platform::selftest`. That needs a look, and so does any clash with the file's local `LittleEndian` or `Put`.

A test should pin the output byte for byte. It should render an ATA and an NVMe simulated drive with a log long enough to wrap past 21 entries and longer than 18, and compare the pages with the current output. It should also round-trip both logs through `DecodeAtaSelfTestLog` and `DecodeNvmeSelfTestLog`, checking hours, failing LBA presence, newest-first order, and that the NVMe side yields 18 entries. A registry test should check that Identify Controller still gets the OACS self-test bit and the extended time in its word.